Every connection mode is built into the client session today. The session decides what the first byte means, owns each mode's protocol objects and steps each mode through its own branch of the state machine. Adding a mode, such as live features which is still refused, means editing the session's switch, its states and its includes. The server should be able to decide which first bytes it answers and how, without changing the session. Existing behaviour for realtime, configure, the command exchange, the refusals and unknown commands must stay as it is.

Right now `Client::waitForCommand` reads one byte and switches on it. 'R' builds a `RealtimeProtocol`, 'c' builds a configure task, 'C' enters `waiting_for_client_config`, 'a' writes two zero bytes, and 'f' and anything unknown log a diagnostic. 'a', 'f' and unknown bytes end in `waiting_for_client_to_close`. `step()` then sends the session to `runRealtime`, `runConfigure` or `runCommandExchange` according to `state_`. So the session holds `realtime`, `configureTask`, `messageReceiver` and `clientConfig`, and it reaches into the handler `Impl` for `realtimeHandler`, `realtimeActive`, `configureHandler` and the config. That coupling is the problem. A mode cannot be added, removed or swapped without editing the session, and the session header has to include realtime, configure and JSON receiver code that only some modes use.

I want the session to keep only what every mode shares: the buffered socket, the cameras, the client configuration and a services object that gives access to the config, the configure handler and a mode table. The first byte is looked up in that table. An entry either has a factory that creates a running mode or a refusal hook. The mode reports progress from `step()` and what should happen next: keep running, read another command, wait for the client to close, or exit. I prefer a table over subclassing the session or keeping a growing switch, because the server core can put the table together and the session needs no edits for a new mode. That is how 'f' can later be served once a live-feature adapter is attached.

The edge cases need care. `startModeFor` sets `waiting_for_client_to_close` first, so an unknown byte, a refusal, or a mode whose `start()` fails all leave the session where the old code left it. When a mode ends, `runMode` changes state, drops the mode and returns true unless the session has exited, so the next state acts at once. `isAlive` must count a running mode. `state()` reports the mode's state so diagnostics still name `running_realtime_protocol` and the others, even though `state_` itself only ever holds the three session states. `sendMessage` forwards to the mode, or returns true between modes. The destructor must reset the mode first, because it refers to the socket and the camera list.

The command exchange used to rearm its receiver on the next input once the previous one was done. As a mode it is created fresh for each 'C' and resets the receiver in `start()`, so the rearming step is no longer needed. When the reply asks to wait for available cameras, the mode stays in that state and stops making progress, which matches the old `waiting_for_available_cameras` returning false.

Other code has to move with this. The realtime availability check (`realtimeHandler` null and not `realtimeActive`) and its "Realtime mode not supported" message have to live in the realtime entry. So do the client-config handling of realtime messages and wanted cameras, which is why the session now exposes `cameras()` as mutable and `clientConfiguration()`. The two-byte acquire refusal and the 'f' refusal message have to become refusal hooks. The handler and server core have to build and pass the table. The poll loop, which probably asked for `realtimeProtocol()`, needs a look so it uses `mode()` or `waitsForClient()` instead.

Tests should check that an unknown byte logs and then discards input until close. 'a' must still write its two zero bytes. A 'C' exchange must return to reading a command so that a following 'R' starts realtime. Realtime ending with the socket open must wait for close, and ending with it closed must exit. A null message in the exchange must exit. `isAlive` and `state()` must reflect the running mode, and a mode whose `start()` fails must leave the session waiting for the client to close.